When several disc images are made in one run, the progress display only shows each image's own title and byte total. It gives no sign of which image out of how many is being written. Users need that "image N of M" context to judge how much work remains.

Right now WriteDiscImage calls progress.Started with only the title and the stream size. The caller in TDataManager::MakeImages loops over media and puts the medium number into the title text, but the progress object itself never learns the position or the count. FileOperationProgress::Started is gaining two size_t parameters for the part number and part count, so every implementation has to follow. That includes the test's SilentProgress and probably the real dialog. WriteDiscImage needs to receive these values and pass them on.

I'm adding a FileOperationPart argument with a default of {} in the header. That leaves single-image callers untouched. It beats folding the numbers into progressTitle, because the display can then lay them out itself. MakeImages passes i - first + 1 and last - first. I need to confirm that last is exclusive, so the count is right. A test should check that Started receives the expected number and count for each medium, and zero values when no part is given.